The source does not match the project's formatting rules. In this benchmark file the using-declarations are out of alphabetical order, and one counter assignment is wrapped even though it fits on one line. The code should be reformatted to match the configured style, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

This benchmark file defines a free-based operator delete, driver_calls and run_calls. It has two departures from the style the other sources are being brought to. The using-declaration for vorl_exchange::Topology comes before the two sablemark declarations instead of in sorted order. The allocs_per_call counter assignment is split across two lines, and it probably fits within the wider column limit the project now uses, since many other files are joining similar wrapped statements. I am only reordering the using-declarations and joining that statement. Nothing semantic changes: the counters, the divisions by iterations and the names all stay the same.

The ordering of using-declarations has no effect on name lookup here, so it cannot alter what the code does. Nothing new needs testing. The check is that the benchmark still builds and reports the same counters, and that running the formatter over the file afterwards leaves it untouched.